The scale denominator (縮尺分母) comes out as a floating-point column in the GIS exports, e.g. 500.0 instead of 500. It should be an integer column in every output format. That matches what the value is and lets users filter on it cleanly.

Today the field table knows only text and real, and the scale is stored as a double through put_number. So FlatGeobuf writes it as Double, GeoParquet as a double column, and the GeoJSON schema expectation in this test file reads "縮尺分母: Real (0.0)". I'd rather add a proper integer field type than keep rounding a double at the readers. The writers already switch, or should switch, on the field type. FlatGeobuf gets an Int column written as four little-endian bytes. GeoParquet gets an INT32 physical column, carried through its spool records and column buffers.

The scale source is a u32, so anything above INT32_MAX can't fit a 32-bit signed column. Such a value is no real map scale, so I'd treat it as absent rather than let it wrap, just as zero is skipped. The expected GeoJSON field list in this test becomes "Integer (0.0)". The writer tests should feed negative values wider than 16 bits, so that a narrow or unsigned encoding shows up. The parquet oracle also needs to be told which columns must read back as INTEGER.